In the IO-Link channel window, the only way to insert a device from the catalog or to delete the device from a channel is to click its button with the mouse. Keyboard users need shortcuts for these: Ctrl+I should press Insert and Ctrl+Delete should press Delete. Each shortcut should behave exactly like the click, so Insert still opens the catalog and Delete still asks for confirmation. The hints on those two buttons should name their keys, for example " (Ctrl+I)" after the hint text. OK and Cancel have no shortcut, so their hints stay as they are.

Right now the window connects Btn_InsIODD and Btn_DelIODD to their click handlers, and Set_Lang sets each of the four buttons' text and tooltip from consecutive text entries. The tooltips come from entries 1206 onward, and nothing else is added to them. No shortcut is bound, so the keyboard can't reach these actions unless focus happens to be on the button. The main window is getting the same treatment, with keys named in its hints. That points to the shared ButtonKey helper as the place to bind a key to a button and to append the key to the hint.

I'd rather not attach a QShortcut locally or write the key text into the hint by hand. So in the constructor I call setButtonKey for the two buttons, with Qt::CTRL | Qt::Key_I and Qt::CTRL | Qt::Key_Delete. In Set_Lang I route all four tooltips through setHintWithKey. Buttons without a key should probably keep their plain hint, which is why OK and Cancel can go through the same loop. Set_Lang runs again when the language changes, so the hint has to be rebuilt from the fresh text and the key each time, and the key suffix must not build up.

Key events reach the focus widget of the active window, so the shortcut has to fire no matter which child has focus, including a grid. The key text in the hint ("Ctrl+Del") should match what the platform's key sequence prints. Delete still has to go through the confirmation, which the test answers Yes.

The test checks the four tooltips against state.text of 1206 to 1209 plus the expected suffix, empty for OK and Cancel. It then selects channel 4, activates the window, and presses Ctrl+I on the focus widget. A QSignalSpy confirms that the button's clicked signal fires. The catalog modal is driven to pick Word16InThreeEvents.xml and press OK, and the test checks that row 3's file name is filled. Next it presses Ctrl+Delete with a Yes answer queued, checks that the message was text 1243, and checks that the file name is cleared.